When a second start of the program happens while the run that holds the data folder is already quitting (showing its tomorrow window or running its sync command), the later start just asks that run to come forward and ends. The user is left with nothing once the old run exits. A start during quitting should wait for that run to end and then take over on the files it saved. If the old run never ends, the start should give up and tell the user why, rather than run beside it.

Right now a later start only asks the holder to come forward. If the holder is live, claim returns Forwarded and main exits. The holder has no idea it is ending, so it answers as usual and the new start leaves. I want the holder to know when it is quitting: the app calls a hook that sets a flag on SingleRun. While the flag is set, it answers a later start with a distinct quitting reply and does not emit comeForward. On that reply the later start keeps waiting for the lock, up to a quitWait set in the constructor with a long default. If it gets the lock, it becomes First. If quitWait runs out, it returns a new StillQuitting outcome, and main shows a message and exits with 1. I could have had the later start simply retry the forward request, but that would keep forwarding to a run that is about to go away. An explicit answer is clearer.

The unit test pins down both paths. The holder lives on its own thread, since claim blocks the test thread and the holder still has to answer from an event loop. First, a short quitWait must give StillQuitting, and only after at least that long. Then the holder is deleted a little later on its own thread, and a patient start must come back as First. The process-level test in the other file checks the waiting-then-running path, with a real program as the later start.